When the command-line tool and the other programs run under a locale that uses a comma as the decimal separator, numbers printed or parsed through C library formatting can come out wrong. Numeric output and parsing should stay in C format whatever the user's locale is.

This file's main builds a QCoreApplication and then hands the arguments to run(). On Unix, constructing the Qt application object probably calls setlocale from the environment, and that includes LC_NUMERIC. After that, printf-style formatting and C parsing functions use the user's decimal separator. Anything here that writes or reads numbers through the C runtime, and probably SQLite or other C libraries as well, can then produce or expect "1,5" where "1.5" is meant.

I am adding one shared helper, keepCNumericFormatting() in common/NumericLocale.h. I call it right after the application object is constructed, because that construction is what changes the locale. Putting the call inside run() would miss anything that runs before it. The same call belongs in every entry point: the GUI Application constructor, each bench main, and the shared runMain. The xlsx writer holds a scoped CNumericFormatting member, because libxlsxwriter prints widths and margins with printf. A test should set a comma locale, build the application, call the helper, and confirm that a C-formatted double uses a period.